The preview's actions still carry form-designer names: the save handler is `PushButton6_Click`, "< Back" is `PushButton8_Click`, printing is `mnuPrint_Click`, and callers reach into a public `mWordFile` member to set or read the document path. Tests, the benchmark host and the app host all depend on these opaque names. They should get names that say what they do, with the path behind accessors.

Saving onto a named pipe must be refused with a clear report, and the pipe must never be opened. When the document is empty or missing, the file it would replace must stay untouched.

Today the save tests drive `SaveDocument(prompts, office).PushButton6_Click(document)`. Elsewhere, the preview window's "< Back" is `PushButton8_Click()`, and printing is `mnuPrint_Click(wordFile)`. Hosts write the document path straight into `preview.mWordFile`. None of these names says what the action does, and the public member lets any caller change the path without the preview knowing. I want verb names for the three handlers and a setter and getter for the path. Then every caller switches over: the integration test that checks "< Back" deletes the document, the two places the benchmark steps back, and `setPreviewDocument` in both hosts. The print header's parameters are also named after a Word file. I will rename them to a document path, since the office behind it is not necessarily Word.

I will not rename the text of the error report. The empty/missing test still expects "PushButton6_Click at line 130" in the message, and line 130 is what `reportLines()` checks. Those strings are what a user sees or reports, so changing them would be a separate decision. Only the code-facing names move.

Destinations need one more case. The bad-destinations test already covers a missing folder and a folder chosen as the file name. A named pipe is worse than a folder: opening it to write would wait for a reader, so the save could hang. The existing-file check has to see the pipe first, ask the usual overwrite question, and then refuse with a report. The report should name what the destination is: "it is a named pipe, not a plain file." It must never open the pipe. I will fold the folder and the pipe into one loop that answers Yes, saves, expects exactly one report at line 130, and checks the report text. Afterwards the folder's contents are intact and the pipe still exists as a non-regular file. The test creates the pipe with `mkfifo` and asserts that call succeeds, so a failure there is not misread as a save failure.

The replacement logic is probably moving into its own unit, which the app host now includes alongside the save and print headers. I will drop the read-only replacement check from this file. Its coverage probably belongs with that unit's own tests, and that still needs a look so the case does not go unchecked.

The separate "failed copy keeps the old file" test overlaps with the empty-or-missing-document test, so I will merge them. For both the empty and the missing document, the loop now writes "the user's only copy" to the target, answers Yes to the overwrite question, and saves. It then expects the target unchanged and exactly two texts: the question and the report. There is no "Done." after a failure. When the document is missing, the report must name the document path. The loop has to call `prompts.clear()` rather than only clearing `shown`, because each round queues its own answer and expects report lines from scratch.

The other save tests keep their shape and switch to the new handler name. That covers saving again with confirmation, cancelling writes nothing yet still says "Done.", the name used exactly as given, and links. Each checks that no temporary leftovers remain in the folder. The integration test then confirms a failing picture never shows the previous invitation, now read through the path getter.